On the keyboard lighting page, clicking a key on the on-screen keyboard does nothing; only the key-settings page responds to key clicks. Users need to be able to click keys to paint per-key lighting, and the main window needs to wire up the keyboard-related actions.

Today the main window constructor registers window, recoil, key, mouse, macro and headset routes, but nothing for keyboard lighting. In the key routes, the key-click handler checks whether the current page's function mode is the key-settings mode and calls ChooseKeyToEdit; in any other mode the click is ignored. So on the lighting page the key grid is inert.

I'll put the keyboard-lighting behaviour in its own routes module, include its header in the main window, and call its registration alongside the others, right after the key routes. That keeps the lighting handlers out of the main window file. The key-click handler stays in the key routes, since it already owns that control. I'm extending it with a branch for the lighting mode that calls the painting function, rather than registering a second handler for the same click, which would probably conflict. A null page must still do nothing. Tests should check that a click in lighting mode paints the key at call.index, that key-settings mode still opens the editor, and that other modes stay silent.